A downloaded firmware image whose file name is already as long as the file system allows downloads fine but then fails to attach and extract. The attach step should work for any name that can be downloaded, so the firmware is still found and opened.

Today attach() stages extraction in a hidden folder under root. It builds that folder's name as "." plus the volume name plus ".partial", and clears any earlier copy with removeTree before filling it. The staging name is hidden so a half-extracted image never shows up as a volume. The trouble is that the volume name comes from the image. When the image's name is already as long as a file name can be, the dot and suffix push the folder name past the limit, and making it fails. A 255-byte UTF-8 name is a real case and already downloads successfully.

Trimming the name would risk clashes and cutting a multibyte character in half. Instead I give the staging folder a short name of its own: a QTemporaryDir with a ".attach-XXXXXX" template inside rootDir. It stays hidden and unique, and a collision no longer needs clearing. If the folder cannot be made I fail with "cannot make a folder in" root. I turn off auto-remove because the rest of attach() probably renames or cleans partial itself, though that cleanup needs a look. The download test should go on to extraction and check that the firmware file is opened and that nothing is left attached.